Display rules can only be changed by hand-editing rules.txt. Users need a window in the app where they can list, add, change, delete and reorder rules, and test a headline against them. It should open from the Settings menu under 表示ルール(&R).... Like the options dialog, it is modeless and only one can be open at a time.

AppWindows owns every application window through a unique_ptr and creates each one the first time it is needed. The accessors options() and newSiteDialog() build their dialog on first use. The open* methods call showOrRaise(), so a second menu trigger brings the existing window forward instead of making a new one. The rules editor should fit the same pattern. I'll forward-declare RulesDialog in the header and add a rulesDialog() accessor, an openRules() opener, and a rulesWindow member. The constructor takes state and *this as host, the same way the others seem to. Keeping the full include in the implementation file keeps the header light.

Teardown order matters. The destructor resets the task window first because the patrol calls into the other windows. I'll reset rulesWindow right after it, before the other dialogs. The menu item mnuSetRules also needs wiring in the main form. The menu test should check that the item appears in the menu bar as designed. It should also check that triggering it twice shows the dialog and returns the same RulesDialog instance.